The checked memory stubs (lea, mov immediate to memory, mov memory, ALU memory forms) each carry a full inlined copy of the effective-address decode. These stubs run only when an instruction's bytes cross a page end. The interpreter's code size grows with the number of stubs. The goal is a much smaller binary that behaves exactly as before.

Right now every checked stub calls decode_ea<S, Ea> directly. That function is inline, so each stub instantiation for a given set and ModRM form gets its own copy of the decode and its byte fetches. These are cold paths, taken only when a form's bytes straddle a page boundary, so inlining buys nothing measurable. It also multiplies the decode across every operation that shares the same form. I'll add a [[gnu::noinline]] wrapper, decode_ea_checked<S, ModRM>, that simply forwards to decode_ea. That gives one copy per set and form, shared by all operations.

Marking decode_ea itself noinline would also hurt the unchecked hot paths, so a separate wrapper is the better choice. I'll switch lea_stub's Checked branch and mov_immediate_memory_stub here, plus mov_memory_stub and alu_memory_stub elsewhere. For the same reason I'll make alu_memory_body noinline. Semantics must not change: the exception exit is still taken on a false return, and cursor and loc still update through the references. Tests should run instructions whose bytes straddle a page end, including faulting fetches.